The import window and the pieces it leans on still go by opaque form-designer names: the window is TFrmImport, the data module is TDm1, the list control is TListView1, and controls are called TIEBtn, ToolButton1, ListView1, and so on. The header needs a long glossary just to say what each name means. I want these renamed to descriptive names that say what each thing is and does. No behaviour should change. The import window's tests must follow the new names and keep checking exactly what they check today, so that the rename is proven to be behaviour-neutral.

Today the import window test builds a TDm1 and calls init() on it. It creates the import group if it is missing, then builds a TFrmImport over that module. It reaches into the window through controls(*m_window) to get ToolBar1, TIEBtn, TSelectAllBtn, ListView1, and the rest. The header of the window keeps a glossary mapping each of these names to its job, which shows how little the names say by themselves. The window, its data module, its list control and the test-side controls accessor are all being renamed together, so this test has to move with them or it will not compile.

The renaming itself follows what each thing does. TDm1 becomes SharedConnection, since all the test uses from it is init() and connection(). TListView1 becomes AddressListView. TFrmImport becomes ImportWindow, deriving from CaptionWindow instead of TXPForm. The buttons take their roles: TIEBtn becomes favoritesButton, TBrowserBtn becomes browserButton, TFileBtn becomes fileButton. The three check buttons become checkAllButton, uncheckAllButton and flipChecksButton. TImportBtn and TExitBtn become importButton and exitButton. The separators ToolButton1, 4 and 5 become gapAfterSources, gapAfterChecks and gapAfterImport, and ListView1 becomes addressList. The handler ListView1MouseMove becomes onListMouseMoved, which the hover test calls directly. ProgressThreshold stays a static member and is now qualified through ImportWindow.

I could have kept the old names and added aliases, but that keeps both vocabularies alive and the glossary with them. The accessor looks controls up by object name, so the object names in the window must change in step with the struct fields. The window's source already sets toolBar and toolBand as object names, and the other buttons need the same care. A mismatch there would show up as a null control, which the test would catch quickly, so a partial rename is not worth it.

Within this test, every reference moves. That covers the includes, the member m_dm1 (now m_sharedConnection), the importGroupNo helper, the local module in initTestCase, the setup and the cleanup reset. It also covers the second window built in the progress-cancel test, the toolbar order list in windowLayout, and the AddressListView pointer in the hover test. The literals stay exactly as they are, including the caption 导入IE数据, the column captions, 成功导入！, the cancel message, and the ImportProgress object name. That way the test still asserts the same user-visible behaviour.

Elsewhere, the shared controls header needs its ImportWindow controls struct updated. Its includes move to AddressListView, AddressEditor, ImportWindow and MainWindow, and the editor and main window rename their fields in the same pass. The window source renames its slots as well: listFavoritesFolder, listBrowserProfile, chooseBookmarkFile, checkAll, uncheckAll, flipChecks, importChecked and exitWindow. Any connect calls and callers of execModal still need a look to be sure they use the new names.

The point of the test after this is unchanged. The toolbar order must still be the eleven widgets in the same sequence, with importButton reading 导入数据 and exitButton having an icon. Listing still disables favoritesButton, and the check buttons still select the last row. Import still stores only the checked rows, keeps the rows stored before a refused insert and leaves no transaction open, and reports a missing group. Cancel under the progress dialog still lists nothing. If each assertion passes against the renamed window exactly as before, the rename is shown to change no behaviour.